Saving a font throws away where I was working. After "Save" finishes, the reload puts the window back on the first typeface entry and the default glyph position, even if I was in the middle of typeface 2, slot 41. For someone translating a font this is disruptive, because they must find their place again after every save. The reload after a save should return the window to the typeface and glyph that were on screen. The saving tests should expect that, and not the reset to the first entry.

Today the reload that follows a save runs through the same walk as opening a file, and the navigator's completion of the load leaves the selectors at their defaults. The saving tests pin this down: after an unedited save they expect Combo1 at index 0 and HScroll1 at 33, and NothingStartsInsideASave also expects 33. The cause is that nothing records the view before the reload or puts it back afterwards. I plan to record Combo1's index and HScroll1's value at the start of walkOpened, before prepareLoad. Then, only on the no-scan path, which is the reload after a save, I restore them once completeLoad has run. I don't want the ordinary Open to restore anything, because a freshly opened file has no previous view to return to.

The restore has to guard itself. It should only set a typeface index that is above 0 and below the combo's count, since 0 is already what the load leaves. It should only set a slider value that lies within the scrollbar's current minimum and maximum and differs from the value there, so an unneeded valueChanged does not fire. Because the reload rewrites the info list, the "Render map:" line of a chosen map has to be written again, but not for the built-in map.

In the tests, UneditedFontSavesByteForByteAndReloads should first move to Combo1 index 1 and HScroll1 40. After the save it should expect those same values and currentTypeface 2, keeping the checks on the info lines and the progress bar as they are. NothingStartsInsideASave should now expect 40. In NoSaveKeepsTheFileItReplacedOpen, the loop over Save and Save As has to put Combo1 back to 0 on each pass. Otherwise the typeface kept from the previous reload changes which typeface "Save Current Typeface" writes.